The Linux V2Ray engine's native log is uneven, and the code behind helper runs is hard to follow. Start writes the server host twice, in two different forms. The pre-start route cleanup runs the route helper but never logs that run the way other runs are logged. The start and stop messages ("started successfully", "Stop() finished") do not say what started or stopped. I want one host line per start, every helper run logged the same way, and final lines reading "xray started on Linux" and "xray stopped on Linux". Each helper run should also state plainly what happens on failure and how long it may take, so that the time limits can be checked against the exit path's wait.

Right now the engine has two logging entry points, `Log` and `LogFromLifeline`. It also has an `ExtractServerHost` that writes its own line ("ExtractServerHost: selected outbound host=…") before Start logs "extracted server host:" again. That gives two host lines for one fact. I want a single `Log` that adds the engine's prefix itself. Then callers pass only the text, and the duplicate host line goes away with `ExtractServerHost`.

The helper runner is where most of the tangle sits. `RunHelper` takes an action, a host, `timeout_seconds` and a `quiet_refusal` bool. Its steps are split across `CanRunHelper`, `HelperEndedInTime` and `HelperStatusOk`. Each call site sets only a subset of the behaviours. The pre-start cleanup seems to take its own path, because it produces no "route helper finished successfully" line, and its output does not go to the helper log the way start's output does.

I plan to describe a run with one struct that names each behaviour. It holds the action, the host, a limit in milliseconds, and a failure policy with three cases. A failure can be recorded as the error; it can be only logged when the helper refused (a tunnel of another runner or user, nothing changed); or it can be only logged whatever it was. Two more fields say whether the run's output is kept in the helper log and whether the core's output log is emptied first. One `HelperFailed` then applies that policy and returns false in every case. This lets the cleanup, start and stop all go through the same path and log the same lines. Adding more bools to the current signature would make call sites unreadable, and the quiet-refusal case already shows why two failure modes are not enough.

I am moving the limits to milliseconds because the helper side already reasons in milliseconds (its start deadline and undo limit). The channel handler also wants to assert at compile time that its 45 s exit wait outlasts the longest start. That assert is probably easier to keep honest when the waits are one shared set of millisecond constants and not a prose sum in a comment.

While I am at it, I want small helpers for the outcomes. `Succeed` records the response, clears the error and logs it. `FailWithCoreOutput` appends the tail of the core's output after ": " when there is any. Stop also gets named steps: `GiveRoutingBack` reports through an out-parameter why the routing could not be returned, and `EndCore` sends SIGTERM, then SIGKILL after the grace, and returns false when the core cannot be reaped. That way the final "xray started on Linux" and "xray stopped on Linux" lines each come from one place.

On edge cases: a start whose routing step fails must not log the success line, and the existing test should look for the new text there. A helper refusal during cleanup must still be only logged. A set-user-id helper past its limit still cannot be killed, so giving up on it must keep working with millisecond limits. The tests need to pin down the exact native log sequence for start and stop. That includes the helper "stop" line and its success line after "pre-start route cleanup", with no "ExtractServerHost" line. They also need to check that start's output lands in the helper log while the pre-start stop's does not. Any other code or tests that match the old messages still need a look.